A batch file that arrives from elsewhere, such as one opened from the desktop, runs only after the host asks the user. Today that question shows only the first few raw lines. Thirty comment lines can push an ERASECD far out of sight, and the user then approves a batch that wipes a disc. The host needs to read each line the way the engine's batch reader does. For every line it must learn whether the line is empty or a comment, a known command, a command that erases, formats, deletes or writes a disc, tape or file, or an unknown word. It must also learn the command's first word.

The engine already answers one question about a line: GetCommandEngine names the handle a line's first word needs. The command table does not record which words change what is stored, so a host that wants to warn before running a batch has to guess. Its guess would be a copy of the engine's word list and line splitting, and that copy would drift from the engine. The preview then showed the first lines cut and cleaned, and that is how a destructive command hid behind comments. I want the engine to be the one that classifies a line. I will mark the changing words in the command table itself with a flag beside each entry. I will expose a call that splits the line with CommandTable::split, looks up the first word, and returns none, command, changes or unknown.

Blank lines, whitespace-only lines and lines that start with "#" after blanks all have to come back as none, with an empty word. A quoted first word such as "WRITECD" has to resolve like the bare word. A trailing comment after FORMAT must not hide it. Lowercase input returns the table's canonical uppercase word. An unknown word comes back as written, so the preview can show it. The word buffer is cleared at the start, so a stale value never survives. The word is truncated to size minus one, and the call stays valid with a null buffer or a null line.

The test should go through a table of lines. It must cover blanks, comments, lowercase, quoted and commented changers, and plain commands like DIR, NEWVOL and VERIFYTP that must not be flagged. The same test also checks truncation into a four-byte buffer, a null buffer and a null line. The desktop preview code and its tests will then call this through the API wrapper instead of excerpting raw lines.